The main window can browse, view, save, resample, transform and print, but most of the rest of the menu does nothing yet. That includes file management (copy, move, delete, rename, folders, path-to-clipboard), install and uninstall, external viewers, find, Undo, picture copy and paste, wallpaper, stay on top, screen captures, the index maker, the thumbnail gallery, the editing tools, rotation by any angle, the slide show, full screen, the colour picker and New Canvas. "Undo" in particular has a file behind it but never brings a picture back. All of these should work from the main window as the menus promise. Browsing alone should still write nothing.

The main window today declares handlers only for the viewing, saving, resampling, transforming and printing commands. The undo state is a bare `std::unique_ptr<QFile>` that `FinishStart` opens through `OpenUndoFile`, and nothing records into it. The slide show is a plain `SlideTicks` integer read from the settings, with nothing driving it. `FirstTick` answers `/Remove` by saying the program cannot uninstall itself in this version. It then sets `Closing`, calls `FormDestroy` and exits the application from the middle of a timer tick. The menus already name many more commands, so the missing piece is mainly the main window's side of each feature.

I want to keep one window class with the command handlers named as the menu items are, since the command table probably binds to those names. Each feature's bodies go in their own source file: file operations, desktop, find, undo and clipboard, capture, index, gallery, editing, rotate, slide show, full screen, paint box and canvas. The header groups the declarations by feature with a comment naming where each lives, and it forward-declares every window and the helper types it holds by pointer. That way adding a dialog does not make every includer of the main header recompile. I could move each feature into its own controller object that owns its actions, but every feature reaches into the same shown picture, view and file lists. So the cross-calls go through small host classes made friends of the window, as resampling already does, rather than widening the public surface.

Several details need care. Commands such as Copy or Rename have to act on the list the user was in. When the menu bar has taken the focus, `focusWidget()` is the menu bar. I therefore remember the last control of this window that had focus, through `QApplication::focusChanged`, and keep it in a `QPointer` because that widget can be destroyed. Windows that close and delete themselves, namely the install window and the speed window, are also held in `QPointer`s. On destruction the index maker, gallery and paint windows close first. The editing tools window is deleted explicitly before the editor goes, because it reads the editor.

The raw undo file gives way to an undo object over a store, created after the settings batch so a second copy sees defaults already written. A snapshot is taken before a load resets the view, and only an edited picture is kept. The slide show becomes an object ticked from `Timer1`. A failed load tells it to move on, and no wait cursor shows while it runs. Full screen remembers the geometry, window state, splitter sizes and file-view flag so it can put them back. Uninstall and a cancelled first run end the program through an `Ended` signal and `EndProgram`, so nothing more is written.

Other pieces have to follow. `PaintBox1Paint` takes the dirty rectangle. `RefreshFileList` gains an optional name to select, so a rename or new folder lands on its result. `WaitForResampler` also ends a rotation. `AcceptFile` follows shortcuts. Program files are offered as external viewers instead of being shown. A refresh pause turns `FileviewUpdate` off while work changes files. The `QFile` include goes away.

Tests should check the following. After a snapshot named "Resample", Undo reads "Undo: Resample" and restores the picture. Browsing unedited pictures writes no undo data. The active control is the one focused before the menu bar took over. `IsProgramFile` accepts ".exe" files and executable non-pictures, but not pictures. `ShowNearestFolder` climbs to a folder that exists. A refresh can select a named file. Ending the program emits `Ended`. The wallpaper setter is the seam for testing the wallpaper items.